When a jog window field holds no number, a move or step command is still sent using the field's old value. A target beyond the controller's 32-bit range is clamped to the range's end. Either way the motor can drive somewhere nobody typed. A refused field should warn the user and move nothing.

Today MoveTo calls ReadFields, which parses every field. A bad field gets one warning and keeps its previous value, and then the command goes out with that stale value. TruncatedCounts clamps anything beyond int32 to the nearest end, so "1e12" becomes j=2147483647. Step probably behaves the same way with the step length. I'll give the command a per-field read for its own field: ReadPoint and ReadStepLength return nothing after warning. TargetCounts returns nothing for a whole value outside the range, and the caller returns early. WholeCounts truncates first and then checks the bounds inclusively. That way 2147483647.9 still sends 2147483647, while 2147483648 is refused. The mm path scales before the check. Jog keys must read no field at all, because a warning prompt before the jog starts would swallow the key release that stops the motor.

The tests pin down several things. The old clamping cases become exact range ends, including an mm case. Bad start, empty end, and targets just past the top or bottom each produce one "Please enter a number." and send nothing. A bad step produces "Please enter an integer." and the kept values are unchanged.